Printed and exported score pages look poor. Each bar is a small bitmap that gets stretched into its cell, so on a printer or in a PDF the music comes out blurred and blocky. Note heads squash or widen with the cell's shape, and thin lines can fade away when a bar is shrunk. The page number is made of scaled-up pixel digits, and nothing on the page says which part it belongs to. I want pages that stay sharp at any resolution, with glyphs that keep their shape, lines and text that remain readable on paper, and the part's name on its first page.

Right now `ScorePages::output` has the `Session` draw each bar into the raster picture. It cuts the needed rectangle out with `piece()` and hands that copy to `painter.drawImage` on the grid cell, with smooth pixmap scaling turned on. The line head is handled the same way from `kLineHeadSource`. The page number is drawn into a tiny grayscale image using the built-in 5×7 digits, then scaled by a whole factor of about a quarter of the margin. All of this is resampling a picture that is only `kScoreHeight` high. At 300 dpi or in a PDF it has to blur. Because a cell's width and height scale by different amounts, a whole-note head comes out the wrong shape.

I could draw the picture at a higher resolution, but every glyph would still be stretched unevenly. What I want is to record what the renderer draws and replay it as vectors. I'll give the session's picture a `DrawingLog` through `setLog`, and clear its ops and `incomplete` flag before each `drawPage`, including the second pass after a bar gets widened. Otherwise the widened redraw would pile on top of the first attempt. A log that ran out of memory part way is as useless as a picture that failed to allocate, so I'll throw `std::bad_alloc` in that case too. `piece()` then has no remaining purpose and goes away, and `log()` takes its place.

To replay, `output` loads `GlyphOutlines` from the glyph folder once and builds an `OutlinePainter`. If loading fails, that error becomes `result.error` and the part loop stops before anything is written. For each page I copy the painter and set three things from the device: a minimum line width of 0.08 mm (never below one device pixel), a minimum text height of 2.5 mm, and whether glyphs go out as font text. Image targets get filled outlines. Printers and PDFs get text, which keeps the files small and crisp. Bars are drawn with `Spacing::Cells`, which probably spreads positions across the cell while keeping each glyph's proportions. The line head uses `Spacing::Pictures`, a plain scale of the picture. If the device is null, `devicePixels` falls back to 96 dpi, and it clamps dpi to at least 1.

The page number becomes real text through a small `drawLabel` helper, sized at the larger of a quarter of the margin and the 2.5 mm floor, with its top-left corner at `pageNumberAt()`. I'll also add `drawPartName` for page 1 only. It uses the trimmed `partLabel`, at a fifth of the margin or the floor, placed at the left margin a quarter of the margin down. `drawLabel` places text by cap height so that the given point really is the top of the text.

Other parts need to follow. The existing test compared every cell with a smooth-stretched bitmap, and that no longer describes the output. A line's first cell should now equal the same bar printed alone, where it is the first cell of the page. For bars 5 and 8 in a 5–8 range I'll check that, plus ink in the later cells and none in the empty cell. A new test should pin down that a whole note's dark box keeps the glyph's width-to-height ratio with one bar per line and with four. The canvas can use the same log to paint vectors on high-dpi screens. Benchmarks should cover a 300 dpi picture page and a multi-part PDF so the cost of replaying can be watched.

One case needs a look: `barPicture` still returns a raster bar, and it has to keep working with a log attached to the picture.